The records room only lets the player erase records or close the window, so there is no way to look back over a past game from there. A 振り返り button is wanted in the records room, as in the other places where the review can be opened.

Right now the RecordRoom dialog builds only its erase and close buttons, with close placed by ControlMove at 75×25 at (300, 400). The review window is being added elsewhere: main registers a kifu handler that opens KifuWindowShow and adds an options-menu action, and GameResult gets its own review button. The records room is the natural third entry point, so I add a QPushButton labelled 振り返り with object name Command3, the same gothic font and autoDefault off as close, placed at (100, 400). Its click calls KifuCall(this) so the review opens over this dialog.

I create the button only when KifuHandlerSet() is true. That way the dialog still works when no handler is installed and never shows a dead button. Unlike GameResult, I don't move the existing buttons, but I still need to check that (100, 400) doesn't overlap erase. A test should confirm that the button is missing with no handler, is present once one is set, and that a click reaches the handler with the dialog as parent.